Building a trace from data we only borrow is slower than it should be. A caller holding times or signal values in a span has to copy them into a vector and then have the trace check them, which is two passes over every value. Making a new trace on the same times as an existing one, as lifting does, copies the times again even though they never change. I want traces built from borrowed data in one pass, and traces that reuse another trace's times without copying them. Acceptance and the first error reported must stay exactly as they are now.

Today `Trace` owns a `times_` vector next to a `shared_ptr<GridFacts>`. `Trace::make` runs `check_times` on the vector it is given and moves it in. `insert_signal` compares the length with `times_.size()`, checks finiteness `kCheckBlock` values at a time through `block_finite`, falling back to a scalar scan to find the first bad value, and then stores the values in `signals_`. Both take vectors. A caller with a span therefore pays for a full copy and then a full check, and reads the data from memory twice. The obvious workaround, building a vector from the span and calling `make`, is exactly that double pass.

For spans I want copying builders that check each block as they read it and append it while it is still in cache. In `make_copy` I test `t[0]` for finiteness on its own first, then walk blocks starting at `max(first, 1)` so that `t[i-1]` is always valid. At a block boundary that earlier element belongs to the previous block, so the increasing check crosses blocks correctly. When the fast block test fails, a scalar loop reports the first fault, finiteness before ordering, and that order has to match what `check_times` reports. `block_times` needs a look to confirm that it covers exactly the range `[first, end)` with the same conditions. `insert_signal_copy` does the same with `block_finite`. `reserve_values` from util/memory.hpp sizes the destination up front.

Sharing times is the deeper change. Copying a trace already shares the facts, but it also copies every signal. So I fold the times and `GridFacts` into one immutable `Grid` held by `shared_ptr<const Grid>`. `sharing_times` then just copies that pointer into a trace that has no signals. Because times never change, nothing can go wrong through the sharing. The cost is that a moved-from trace has a null grid. `times()` therefore returns a static empty vector, `no_times()`, in that case, and `len()`, `is_empty()` and `insert_signal` all go through `times()` instead of a member. The new private constructor takes the times straight into the grid, so `from_valid_times` shrinks to one line and `make` to its check and one line. The local named `len` in `insert_signal` is renamed so that it does not shadow the method.

I also split the tail of `insert_signal` into `insert_valid_signal`, so that lifting, which probably now fills values block by block through the `room` callback in `combine_blocks`, can store finite, correctly sized values without checking them again.

The edge cases are an empty span, where `t[0]` must not be read; a non-finite first time; faults that fall exactly on a block boundary; signals of the wrong length, which fail before anything is allocated; and a moved-from trace, which reports length zero and null facts.

The tests should generate random grids of many lengths, some under one block and some over several. They should plant NaN, ±inf, repeated times and backward steps at random positions, then check that `make` and `make_copy` agree on success, on error text and on the exact bits of the times, and do the same for `insert_signal` against `insert_signal_copy`, including a shorter signal. A second test should check that `sharing_times` gives equal times and the same facts pointer, that inserting into the new trace leaves the source's variables untouched, and that moving from it behaves as described.